Base64 encoding and decoding of short texts, under 128 bytes or characters, never use the vector loops today, even on processors with AVX2. Those loops are cheap to start, so short inputs lose speed for nothing. Short texts should get vector help too, except where a wide loop's setup really does cost more than it saves.

Right now encodeGroups and decodeGroups compare size against MinVectorBytes and call chosenLoops() only when the text reaches 128. Below that, everything runs through the scalar group loops. The threshold lives here, in front of whichever loop was chosen, but the cost it guards against is specific to a loop. Readying the AVX-512 VBMI tables is what is costly. The AVX2 loops set up far more cheaply. So a single gate at this level throws away AVX2 help for short texts on every machine with AVX2. I want the size decision inside the SIMD code. There the AVX-512 VBMI entry points can fall back to their AVX2 counterparts below a threshold, and these callers can then call chosenLoops() unconditionally.

That fallback relies on AVX2 being present whenever VBMI is chosen. I will make hasAvx512Vbmi also require features().avx2 rather than assume it. The swapped variants need the same fallback. The scalar tail loops already take whatever the vector loop leaves, including everything when it returns 0, and a negative decode result still means failure. Tests should cover sizes just below, at and above 128, tiny sizes including 0 and 3, odd `from` offsets in the swapped encode, and invalid characters in short decodes.